The export command of ledsign-cli cannot be told which parameter settings to use. Users need a way to pass `--params` so that the USB-disk export carries those settings. The render command has no use for such settings, so there it should be refused as a wrong argument.

Today parseCardOptions checks every option name against a fixed list: --width, --height, --colors, --card, --home and --out. Any other name fails with "unknown option". Each accepted value is copied into the matching CardOptions field. So `--params` is rejected before export ever sees it. I add it to the known list and store its value in options.params, following the pattern the other options use. Probably CardOptions also needs the new params field in its header.

The parser is shared, so render would accept `--params` without complaint. I would rather render reject it with exit code 2 than silently ignore it. That needs a check in runRender after parsing, not a per-command list inside the parser. Export still has to actually read options.params, and that needs a look. Tests should pin down three things: `--params` reaches options.params, render exits with kExitUsage when given it, and an unknown option is still refused.